When two downloads of the same file overlap, they share one ".part" file. The earlier one, whether cancelled or finishing, can remove or rename the later one's part file, which leaves a corrupt or missing download. Each download needs its own part file, and an earlier one must never touch the later one's.

Right now `WritableFile::open` offers only Truncate and Append. `CurlTransfer::setUp` opens `downloadTemp_` with the default mode, so a second download to the same destination reopens the same inode. The two transfers then write over each other's bytes. Later, `discardDownload` and `finish` remove or rename the path without checking whose file it names. I want a third mode that gives a new file. If a regular file already sits at the path, it gets unlinked, so its writer carries on into an unnamed file. Anything else there, a link most of all, is refused through O_EXCL. Adding a unique suffix per download would also work, but leftover part files would then pile up under names nobody predicts.

Unlinking isn't enough by itself. The earlier transfer must not act on a name it has lost. So I'm adding a static `namesFile(path, fd)` that lstat's the path, fstat's the descriptor, and compares device and inode for a regular file. A link to the file does not count. The download code checks this before it closes. If the name is no longer its own, it neither removes nor renames, and `finish` reports "Cannot write the file". The tests should cover three cases. First, a fresh open takes the name from a writer that is still open, and `namesFile` follows that change. Second, Fresh refuses the same links, fifos and odd paths that the other modes refuse. Third, with two overlapping downloads, the destination ends up holding only the later bytes and no .part file is left behind.